The test helper that reruns a test in a child process per locale only works with one fixed set of clinic locales (es_ES, en_US, de_DE). A new date-entry test needs to run under more locales, such as en_GB, fr_FR, it_IT and pt_PT, with keyboard layouts. Inside each copy it also needs to know which locale it is running under.

Today inClinicLocalesChild returns true when ZUVO_TEST_LOCALE_CHILD is set, meaning we are inside a copy. Otherwise it calls inLocaleChild for es_ES.UTF-8, en_US.UTF-8 and de_DE.UTF-8 in turn and returns false. The loop over locales is the only thing tied to the clinic set, so I'll move it into inLocalesChild, which takes a std::initializer_list<const char*>. inClinicLocalesChild then just passes its three locales to it, and existing callers behave as before. The header needs <initializer_list>.

A test that runs under several locales needs to choose its expected cases for the current one. So I'll add childLocale(), which returns qEnvironmentVariable of ZUVO_TEST_LOCALE_CHILD. That gives the full name, such as "it_IT.UTF-8", inside a copy and an empty string in the parent. The keyboard-layout date test should pin this down: it runs under seven locales and each copy picks its own cases.